Replies from the decode helper are not checked as strictly as they should be, even though the helper reads untrusted files. A decoded picture's colours come back as a full colour profile, which the application then has to parse. The pixel-form integer becomes an enumeration before anyone checks it. Nothing ties a reply to the request it answers, so a stale, repeated or unrequested message cannot be told apart from a real answer.

What is wanted:
- Pictures come back from the helper already in sRGB, the space the application draws in, with their colours described by a small checked value.
- Every field is checked in its wire type before it is used.
- Each reply is matched to its request, and a reply nothing asked for is treated as damage.

Today `PictureFacts` holds a `QColorSpace`, and `encodePictureFacts` streams it through `QDataStream`. Decoding a reply therefore means the application deserializes whatever colour profile the helper chose to send. That is a parser of unbounded input fed by a process that reads hostile files, and the whole protocol is meant to avoid exactly that. There is a second weak spot in `pictureOutOfRange`: it casts `facts.format` to `QImage::Format` first and compares second, so an arbitrary integer becomes an enumeration before anything has checked it. On the helper side, `handedOutForm` only fixes the pixel format and leaves whatever colour space the reader produced. Finally, the message header carries only the kind, the descriptor flag and the payload length, so a reply cannot be tied to the request it answers.

For colour, I considered keeping the profile and validating it after decoding. I rejected that because the parse itself is what I want to keep out of the application. Instead the helper converts every picture to sRGB in `handedOutForm` whenever its colour space is valid and not already sRGB. The facts then carry a `qint32` with two legal values: unstated (0) and sRGB (1). `pictureFacts` writes sRGB only when the image's space really equals `QColorSpace::SRgb`. So a space that could not be converted is reported as unstated, and its bytes are then taken as sRGB, the same as a picture that states no colour space at all.

On the application side, the answer checks reject any other colour value and say which one was received. The pixel form is tested as the integer it arrived as, through a small function in the protocol that compares it against the two formats' integer values. Once that function exists, the answer checks no longer need `<QImage>`, and the protocol header no longer needs `<QColorSpace>`.

For matching, I add a `quint64` request number to the header and to `Message`:
- Numbering starts at 1 per helper, and the helper's Ready carries 0.
- The helper's main loop copies the request's number into every reply, including the `OutOfMemory` message it sends just before exiting.
- The process side should treat as damaged any reply with another number, a second reply after the expected one, or a reply when nothing was asked.

To catch unasked bytes, I poll the socket with a zero timeout and then peek one byte. Peeking matters because a peer's end of stream also reads as POLLIN, and that is not a message. The growing header changes the wire layout, so both ends must be built together. The Ready send now goes through `writeReady`, which still needs a look, and the process-side bookkeeping in `DecodeHelperProcess` has to be written to actually enforce the numbers.

The tests should pin down that PNG and JPEG files carrying Display P3 or Adobe RGB profiles come back from the pool with the same pixels as an in-process decode and are described as sRGB. A file stating no colour space should come back unstated. Beyond that, tests for a reply with the wrong number, a reply arriving unasked, and a colour or format value outside the allowed set would each be worth adding.